The in-memory test wire can only be cut outright, so netplay tests cannot act out two real events. One is an orderly leave, where the leaver's last inputs still arrive before the connection ends. The other is a crashed joiner starting again and taking its old place. The memory link must also report how many joins there have been, as the real link does.

Right now `MemoryLink::connected()` is just `!wire_.cut_`, and `cut()` ends both sides at once, whatever is still in flight. A goodbye from a real link does not behave like that. Packets sent before it still arrive, and only after them does the other side see the end. I'll give the wire a hang-up time. `hang_up(side)` sets it to the latest due time of what that side still has flying, or to now if nothing is flying. `connected()` stays true only while `now_ms_` is below that time. From then on, anything `side` sends is lost, which I get by wrapping the existing `lose` predicate rather than replacing it. Packets still heading toward the leaver are cleared, since no one will read them.

`joins()` is now an override on Link, so MemoryLink needs it, backed by a counter on the wire that starts at 1. `reconnect()` models a new machine in side 1's place. It clears the cut and any hang-up, drops `lose` entirely, empties both flights, resets the reliable due times to now, and bumps the join count. Tests should pin the goodbye case for either leaver, with both machines recording the same ticks and the same state checksum.